Exporting a year of journal movements (on the order of 100,000 entries) is slower than it should be. For each entry it builds the full entry buffer and reads the whole header record, memo notes included, even though the export lines need only a handful of fields. The export should read only what it writes, and its output must stay byte for byte the same.

Today each Movement holds a full journal::EntryBuffer, filled the way PNOTA_RIE would fill it, from a HeaderRecord that HeaderFields reads in one go. Reading the whole header also pulls in the notes memo, which the export never uses. The posting reason is found with findItem, a linear scan over codes.reasons for every entry. Across a year that adds up. I'll give Movement its own small MovementEntry. It keeps only the fields the lines are built from, under the same A-prefixed names, so the line-writing code keeps working with few edits. The other way would be to trim the work inside EntryBuffer loading, but that loader serves the entry screens too, and I'd rather not touch it.

In collect, the header fields are read one at a time by field index. The reasons go into a map keyed by code that keeps the first item of each code, which matches findItem's first-match result. The rows table is also soft-seeked to `from`. The defaults matter: AREGTIP is a single space and the six-character CF and VAT ranges are blank-padded. They must equal the EntryBuffer defaults, or the output shifts. Unknown reasons must still be counted in unexported. The benchmark now keeps MOVIME-ANNO.TXT, so a test should compare a year's MOVIME.TXT byte for byte before and after.